Thumbnail jobs carry only a path and a target size, so the decoder has to reread each file's header on its own. Thumbnails should be made from the header that the board build already read. That header gives the stamp, orientation, camera preview and profile. This avoids a second metadata pass per file and keeps what is shown consistent with what the build saw.

The decoder test builds each TThumbJob from just a path and a QSize. A job now also takes the TThumbHeader read for that file, and ReadThumbHeader now needs a TProfileShelf. The shelf probably shares identical ICC profiles across headers, so each call needs one to hand. In the test I create a single TProfileShelf before the loop and pass ReadThumbHeader(path, profiles) as the third member of every job. That mirrors what the board build does, where one shelf is shared across all the header reads.

The files are a mix: seven JPEGs, some of them progressive, plus one BMP at row 6. So the header path gets exercised both through JPEG metadata and through the plain picture-size read. The test's purpose stays the same: rows in view decode first, and two threads produce the same pixels as one. The only difference is that jobs now carry real headers. Other tests that build jobs or call ReadThumbHeader need the same update.